The test suites each carry their own copies of small helpers that read a whole file into bytes or write bytes to a file. The names differ (readAll, readBytes, writeBytes), and so does how write failures are reported. I want a single shared pair of helpers that every test uses the same way, so the file tests stay consistent and easy to maintain.

This shared test header defines an inline readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files keep private readBytes and writeBytes functions with the same behaviour, in anonymous namespaces or at file scope. One bad-input test has its own writeBytes that returns void and checks itself with QVERIFY and QCOMPARE. I am moving all of these into one shared fakes header, FileBytes.h. I will drop readAll here and include that header, so every caller uses readBytes.

The callers need to change with it. Each readAll becomes readBytes. The void writeBytes is replaced by a version that returns a bool, so the caller wraps it in QVERIFY. The shared version should keep the existing behaviour: truncate on write, succeed only if the full length is written, and return empty bytes when the read cannot open the file. Tests that compare backups byte for byte depend on this, so the shared helpers must behave exactly as the local copies did.